The test sources rely on implicit conversion from C string literals to QString. That breaks once implicit char-pointer-to-QString conversion is disabled, as with QT_NO_CAST_FROM_ASCII. The spell-checker underline test in this file must build under that setting, with the same set of known words.

The `CheckerUnderlinesAMisspelledWord` test builds a `const QSet<QString>` from a brace list of narrow string literals. Several of them are Japanese, such as "日本語", "文章" and "です". Each element turns into a QString only through QString's implicit const char* constructor. When that conversion is turned off, the initializer list no longer compiles. It is also good to be explicit here, because the Japanese literals must be decoded as UTF-8, and `QString::fromUtf8` says that directly.

I am choosing to iterate over a braced list of `const char *` and insert `QString::fromUtf8(w)` into a non-const set. Wrapping each of the 21 words in QStringLiteral would also work, but it would be noisy. The loop keeps the word list readable and matches how the highlight-words test builds its word lists. Losing const on `known` is harmless if it is only read afterwards, though I should confirm that. The words and their order stay the same, so the checker test should behave exactly as before. Other test files need the same kind of fix and are handled alongside this one.